The Edit menu offers Insulation, Product and City tables but gives no way to reach program-wide preferences. The report now reads remembered settings such as a letterhead and logo, and users need a place in the menus to change them. They should not have to hand-edit a settings file.

Today buildMenus gives the Edit menu three items: mnuEditIsol, mnuEditProd and mnuEditCity. Each opens a reference table editor. Nothing in the shell opens a preferences dialog. Yet the print path now calls readReportSections and readLetterhead, and it loads a logo file named in the letterhead, so those values need somewhere to be set. I'll put a separator after City and then a "P&references..." item named mnuEditPreferences. Its handler builds a PreferencesDialog on the stack, parented to the main window, and runs it modally with exec. Editing preferences sits apart from the reference tables, which is why it goes behind a separator rather than in a menu of its own. I'm not sure yet whether its accelerator R clashes with another Edit item. I also need to check that the dialog itself handles a settings write that fails.

The menu test in MainWindowTest lists every Edit entry with its caption and object name. It has to pick up "- mnuEditSep0" and "P&references... mnuEditPreferences" in that order, after City. While I'm in that test file, I'll also put its includes back in order.